The alarm rules and their checker still depend on widgets. Alarms builds its own desktop actions, with the message dialog and the desktop opener, and AlarmChecker takes a QWidget owner only so it can raise failure warnings. This ties the check logic to the UI layer, so tests must pass a null owner and cannot see failures. The check logic should be UI-free, and how a failure is shown should be supplied by the caller.

Today the Alarms header forward-declares QWidget and declares desktopActions(QWidget* owner). That function opens files through QDesktopServices and shows the message in a modal AlarmMessageDialog run by ModalRunner. AlarmChecker also keeps an m_owner so that checkNow can call Ui::warning when the database fails. The check logic therefore pulls in Dialogs, ModalRunner and the dialog headers. A test of the checker has to link them and passes nullptr as the owner. It has no way to observe a reported failure.

I will add a showFailure callback to Actions beside openFile and showMessage. AlarmChecker drops its owner parameter and calls showFailure only when it is set, and still only when the message differs from the last one reported. desktopActions moves out of this header. The comment says it goes to reminders_ui, and the program's construction of the checker still needs a look. In the test, failures should be recorded in a list, so that a repeated identical failure is seen to produce one entry.